Starting the analyzer from a known state is spread across callers today. Tests, benchmarks and the headless tool each repeat the same reset, window-fill, buffer-clear and gain steps, with the start-up window and tone frequency copied in as literals. I want one way to bring the analyzer up exactly as the program does at start-up, so these callers cannot drift from it or from each other.

This header publicly declares ResetAnalyzerToLoadState and ClearSpectrumBuffer. Its own comment says the program never calls the first one. Callers put the start sequence together by hand: reset, FillWindowTable with the Kaiser window, clear entries 0 to 1024 of SpectrumBuffer, then set AnalyzerState.Gain from GainFromAttenuation of the negated level. The testing helper and two benchmark files each carry a copy or part of one, and the two benchmark files hard-code 1000 Hz. Any caller can also run only some of these steps and end up in a state the program never reaches.

I'll take both declarations out of this header. This header is left describing the state, and the whole start sequence lives behind one entry point in analyzer.h. The callers then switch to that entry point and to the start-up constants. I'll also record that outside the analysis the state is read freely but changed only through analyzer.h. Keeping the two helpers public and only sharing a test wrapper would still leave half-starts possible.

The SpectrumBuffer comment invites shrinking the buffer, since frames only touch entries 0 to 1024. I'll say that its 65,537 entries are kept on purpose, because the resident-memory figures count them.

A test should pin down the state right after a start:
- WindowTable holds the start window's coefficients.
- SpectrumBuffer entries 0 to 1024 are zero.
- Gain matches the given level, including the sign of the level.
- The start-up frame's ordinates are unchanged.